Two things about how team databases are set up on a database server need fixing.

First, the server's logins are shared by every team database on it. Setting up a second team database with the administrator name "admin" must not replace the password that the first database's administrator already uses. The tool should leave that password alone, say that the login keeps its own password without echoing the one typed, and still make that login the new database's administrator.

Second, the desk role must be able to read client history but never delete or forge it.

I can't tell from the desk-role tests alone what the init tool does when the administrator name already exists as a server login. The risk is that it treats setup as "create or alter the login with this password". For one team database per server that is harmless. For a second one it silently changes the credentials of an administrator who works elsewhere. I still need to look at how the tool decides between creating a login and reusing one. The wanted behaviour is clear, though. An existing login keeps its password. The tool reports that it "keeps its own password", and it never prints the password it was given. The login is still recorded in logindata as an Administrator of the new database, and it still becomes a member of that database's administrator role.

To test this I can't just try to log in with the old password. The suite's server trusts local logins, so a login would succeed whatever the password is. Instead I read the stored verifier from pg_authid for 'admin' before and after. I first check that it starts with "SCRAM-SHA-256$", so the comparison means something. The first TestDatabase provides the existing login. The second is made with createFile off and set up through runInitdb against its server address with a different password. Then I check six things: the exit code, the message, that the new password is absent from the output, that the verifier is unchanged, that logindata records 'admin' as an Administrator, and that pg_has_role with MEMBER holds for administratorRole(kDefaultDeskRole).

The client history table also needs rules in the desk role's grants. The history only grows through the database's own triggers, so a desk member gets SELECT and nothing that writes. I add "erase history" (delete from ClientHistory) and "forge history" (an insert of a row for client 1, column 'Email') to the cases a desk member must be refused. In the tool test I assert SELECT on ClientHistory is allowed and DELETE is not, next to the existing SchemaVersion and ClientDetails checks. The grants themselves probably live in the schema or role-setup code, which still needs a look to confirm ClientHistory is covered there.

Alongside this, row security is being extended so the deleted clients and the history follow the visibility setting. That belongs to the other tests and the visibility switch. For this file, the only concern is that the role's table rights cover the new table.

One edge case is a server where the login exists but is something other than an earlier administrator. The existing test already refuses a role that can log in. I leave that case as it is and only pin down the shared-administrator path.